Two problems with a saved process label card in the label list. First, "Consumato" and "Togli" can be pressed again while one of them is already writing the label. That lets a double tap, or a tap on the other button, send a second request for the same label. Both buttons should be off until the current write is done. Second, tapping the origin product named on the card only emits a request. Nothing guarantees that anything opens. The tap should open that product's card over whatever screen or sheet holds the row.

Right now `RigaEtichetta::abilitata` disables only "Ristampa", and only while `m_stampando` is set. "Consumato" and "Togli" stay enabled the whole time. `consumata()` and `togli()` are coroutines that await a sheet and then a request, so a second tap while the first is still waiting starts a second write on the same label. `consumata()` can also end up inside `togli()` when the expired-product question is answered with "togli". That means guarding each entry point on its own is not enough.

I'd rather not add another bool beside `m_stampando`. The project has a shared `ScrittureInCorso` helper in `widgets/occupato.h`. Its `inizia(key)` hands back a turn that is probably released on scope exit. Its `inCorso(key)` tells whether a write for that key is running, and it emits `changed`. I'll give each row one instance, owned by the row, with the label id as the key through a small `chiaveScrittura()`. I'll connect `changed` to `update()` so the painted buttons grey out and come back. `abilitata` then returns `!inCorso(key)` for Consumato and Togli.

The nesting is the tricky part. If `consumata()` holds the turn and then calls `togli()`, and `togli()` asks for the turn too, `inizia` refuses and the removal silently does nothing. So I'll split `togli()` in two. The public `togli()` takes the turn and awaits a private `rimuovi()`, which holds the old body: the sheet and the request. `consumata()` takes its turn right after the scope check and calls `rimuovi()` directly on the "togli" answer. Because the turn is a local in the coroutine frame, it lives across the awaits. It is released when the coroutine finishes or when the row is destroyed. That includes the early `co_return` when `self` is gone.

For the origin, the row's constructor will connect its own `apriOrigine` signal to `spawn(openProductCard(this, qrToken))`, with the row as parent. That way the card opens over whichever screen or sheet holds the row, and every list does it the same way without each caller wiring it up. The header comment needs updating to say the tap opens the card rather than asks to.

Tests should check several things. While a consume is pending, both Consumato and Togli report disabled, and a second tap sends no second request. They come back enabled once the write ends. On an expired label, choosing "togli" from the consume question still removes the label. Tapping the origin opens the product card for that token. The test venue will likely need a helper that adds a product with a `qr_token` to point at.